Starting a background PNG write can crash the whole program if storing the job fails after its thread is already running. That thread is then left unowned and works on freed memory. Starting a write should never leave a running thread unowned.

Today Start builds the Job in a local unique_ptr and launches its std::thread, which captures a reference to the job. Only after that does it push the job into jobs_. If push_back throws, for example because growing the vector runs out of memory, the local unique_ptr destroys a Job that holds a joinable std::thread. That calls std::terminate, and the running lambda would be writing into freed memory anyway. The fix is to reverse the order: put the job into jobs_ first, then start the thread on the stored object. I don't want to reserve capacity ahead of time instead, because that leaves the ordering fragile.

There is a new edge case. If std::thread's constructor throws, a Job with a non-joinable thread stays in jobs_. Wait probably needs to check joinable() before join and should treat such a job as not written. That still needs a look. A test should check that a failed start leaves Wait working and reporting the failure.